Serial parity and the model's presentation notation are handled as loose values scattered across the code. Parity is a single character taken from a name. The notation is a bare number where 2 means binary. Each caller converts these its own way, so the rules can drift apart and a parity name that is empty or unexpected gets turned into a stray character. Parity and notation should each have one typed meaning, shared by the model loader, the test window, the command line and the port code.

Right now ProjectorModel::settings() builds SerialSettings by taking the first Latin-1 character of definition.parity, or 'N' when the text is empty. noAnswerChecklist decides on the bytes advice by testing d.presentAs == 2. The test window, the command-line tool and the Windows line each repeat the same conversions in their own way. In msPerByte the check is against 'N', and the window reads .at(0) from the combo text. Once parity becomes a proper Parity value and presentAs holds a Notation, these sites can compare against Parity::None and Notation::Hex directly, and the magic 2 disappears.

For this file I'll call a shared parityOrNone helper in settings(). That helper probably maps a name to a Parity and falls back to None, the same way the old empty-string branch did. The new code needs to keep that behaviour. I'll also switch the checklist condition to Notation::Hex. The model loader's validation, the window's combo via parityNames(), and the CLI's parityFromName all have to agree on the accepted names.

Tests should cover four things. An empty or unknown parity must give no parity. "EVEN" and "ODD" must map correctly. A Hex model must still get the byte-for-byte checklist item. The Windows bit count must add a parity bit only when parity is not None.